Before a write to the radio, the confirmation question should be able to offer a check box under its text, such as "First keep a copy …". Today the desktop prompter shows only a plain message box with buttons, so the user cannot tick an option while answering. The box should open in the state the caller gives, and whatever the user leaves ticked should go back to the caller.

Today WidgetPrompter::ask builds a QMessageBox with plain text. It sets No as the default for YesNo questions and returns Ok for an Ok-only box however that box is closed. The Prompter base now declares a virtual askWithCheckBox whose default ignores the box and leaves `checked` as given. I need the widget override to actually show a QCheckBox through QMessageBox::setCheckBox. I don't want to copy the whole body, because the line-ending fix, the No default and the Ok-only rule would then live in two places. So I'll move the body into a private askWithBox that takes a bool pointer. ask passes nullptr and gets exactly today's behaviour. askWithCheckBox passes the address of `checked`.

When the pointer is set, I create the check box parented to the box and give it an object name, so tests can find it. It starts from `*checked`, and after exec I write isChecked back. That write-back happens whatever button closed the box, Cancel included. The header needs the override and the helper, and the test needs QCheckBox. A test should check that the box appears with the caller's initial state, and that a user's click is what comes back.